While the terminal waits on the database, any touches the operator makes queue up. When the screen comes back, they are replayed onto whatever screen is showing by then, which can start unintended actions. A commit can also block on the SQLite file lock with no time limit at all, unlike ordinary statements. Touches made during a database wait should be dropped, and a commit should be bounded by the same statement time limit.

Today `armDeadline` only sets `m_armed` and `m_deadline`. Nothing outside the connection can tell when a wait begins or ends, so the screen cannot know which touches arrived while it was blocked. To fix that, the connection should report wait start and end to a single observer. `setWaitObserver` and `clearWaitObserver` take an owner pointer, so that a screen that goes away only clears its own registration and not one set by a later screen. Statements nest, since the adapter does look-ups inside statements. I keep a depth counter, `m_waitDepth`, so the observer sees one wait from the first start to the last end, and `waitEnded` guards against going below zero. The FRMFAC screen then installs a gate (new InputGate file) that drops touches queued during the wait.

`commitTransaction` calls `db.commit()` with no deadline, yet a SQLite commit can wait for the file lock. I arm it with `m_limits.statement` on SQLite, or 0 otherwise, which leaves the deadline unarmed but still signals the observer. I do this only if nothing is already armed, and disarm afterwards only in that same case, so an outer statement's deadline is not cut short. The terminal test needs a short `qWait` before touching again, because touches during the wait are now dropped.